The automatic-lot-by-scale query needs coverage for plants that run one slaughter sequence shared by every company (EMPRESA_SEQUENCIA 0). In that setup, another company's records on the same day must push the next sequence forward and change which lot is picked. A regression here would put animals in the wrong lot, so the behaviour should be pinned down next to the per-company case.

The existing tests for Q_LoteAbateAutomaticoEscala feed EMPRESA_SEQUENCIA as a per-company value. They never show what happens when it is 0, which means "one sequence for the whole plant". In that mode the query should take the day's highest sequence over every company's records, not only the one passed in EMPRESA. I want a single test that builds one day's data and runs the query both ways, so the difference is explicit. The fixture helpers make the scenario: loteAntes(), a record with sequence 5 for company 13, and a record with sequence 1 for the default company.

I loop over two parameter sets instead of writing two tests, because the point is the contrast on identical data. With EMPRESA_SEQUENCIA 0, SEQUENCIA_LIDA must be 6 and ID_LOTE_ABATE 500. With the company's own sequence (kEmpresa), SEQUENCIA_LIDA must be 2 and the lot 502. Each run must also return exactly one row. EMPRESA stays "12" in both runs, so only the sequence scope changes.

The index work on REGISTRO_ABATE elsewhere probably supports these lookups, but this test checks results, not plans.